The list benchmark for the renderer measures only speed, on 1000 positions. That is too short to show how the program behaves on really long lists. It also says nothing about memory, and it does not cover sheet output at all.

We want the benchmark to do three things. First, run a much longer list and report peak memory alongside diagrams per second. Second, measure writing A4 sheets of four diagrams as a PDF, on one processor and on all of them, against ImageMagick doing the same job. Third, accept another build of the renderer on the command line, so an older build can be compared with this one.

Today the benchmark makes 1000 positions and writes them to list.txt. It times the real program on --list over five repetitions and compares that with two things: ImageMagick convert runs composing the same 68 images, and a TurboJPEG limit. It always measures the renderer next to its own binary. run() forks, execs and blocks in waitpid, so nothing is observed while the child runs. The sheets writer is now built around workers that hand sheets to a writer in list order, and it is meant to keep memory flat whatever the list's length. A 1000-position list and timing alone cannot show that, and --sheets is never exercised here.

I'm raising positions to 10,000 and dropping repetitions to 3 so the run time stays reasonable. For memory I considered wait4 and its rusage maxrss. That gives the peak of one process, not the sum over the parent and its workers alive at once, so it does not answer the question. Instead run() polls with WNOHANG every 20 ms. While the child runs, it adds VmRSS from /proc for the pid and for the children listed in /proc/pid/task/pid/children, and keeps the maximum. That file lists only direct children and only the main thread's, which I think fits a renderer that forks its workers from the main thread. I'll keep the comment on tree_resident_kb honest about that. Sampling every 20 ms can miss a short spike, but a flat-memory claim is about the plateau.

For the one-processor case, the child pins itself with sched_setaffinity to CPU 0 before exec, and the workers it forks inherit that. Sheets get their own 1000-line sheets.txt, made from the first lines of the same list. ours_sheets_ms times --sheets into a PDF, pinned and unpinned, per diagram. The peer needs real diagrams to lay out, so the last --list repetition copies its first 4 × peer_sheets files into work/diagrams before the output folder is removed. Those names follow the d-%05d.jpg pattern. With 10,000 entries the numbering should be five digits, but that naming rule belongs to the renderer and still needs a check. If the name is wrong, copy_file throws and the benchmark fails loudly, which I prefer to a silent mismatch.

The peer sheet is convert compositing four diagrams onto a 1180x1628 white canvas. Each cell goes at 40 plus the column or row times the diagram size plus a 20 px gap. The page is written with -compress Zip and a density chosen so 1180x1628 pixels fill A4. The existing peer loop already held a forking pool limited to the processor count. I'm lifting it out into run_all, taking prebuilt commands, so both peers share it. Building the commands once, outside the timing loop, also stops argument construction from being counted as time.

main takes an optional argv[1] for the renderer. It prints peak resident memory in MB next to the list rate, a line for sheets on one processor and on all, and two more table rows. Those rows have limit 0, since no TurboJPEG-style bound exists for sheets. Whatever reads the table rows probably needs a look so it accepts a 0 limit and the new labels.

What the numbers should pin down: peak memory for 10,000 positions should stay near that of a short list. Sheets on all processors should run faster than on one, and faster than the peer at the same processor count. The renderer exiting non-zero still aborts through render_or_stop.